The emulated machine is gaining shadow RAM in the upper memory area (C0000h–EFFFFh), but the DMA controller still treats that area as write-only-to-nowhere. A device DMA transfer into a shadowed region is simply lost, even though a processor write there would land in the DRAM beneath. DMA into the upper area should follow the same rule as the rest of the bus. Where shadow write is on, the byte should reach RAM, and elsewhere it should be dropped. Reads should reflect shadow RAM too.

Today Dma8237 takes an optional UpperAreaReader and nothing for writes. Its header comment says a write into C0000h–EFFFFh is lost and a read gives whatever the machine says the area holds. That was correct while no RAM ever answered there. The machine now keeps a shadow map, though. Its UpperAreaByte returns the DRAM beneath where shadow read is on, and its WriteUpperArea stores into RAM where shadow write is on. So the DMA read path already follows shadow RAM through the reader callback, but the write path has no way to reach the machine's decision.

I don't want the controller to learn about the shadow map itself. The reader already sits as a callback, and a matching UpperAreaWriter callback keeps the policy in one place, the machine. A device write and a processor write then behave identically. When the callback is empty, every such byte is lost, as before, so other constructions of Dma8237 keep their behaviour. The write filter still runs first, so frozen trainer bytes apply before the byte is handed on. I'm also renaming the reader constructor parameter for symmetry and updating the comments on the reader and the class.

The .cpp side has to call upperAreaWriter in place of dropping the byte. The machine has to pass in a lambda that forwards to WriteUpperArea. Tests should cover DMA into D000:0000h with shadow off, where the RAM beneath stays 5Ah and reads give FFh. They should also cover it with shadow read and write on, where the bytes land in RAM and read back. A case with shadow write on but read off would be useful too.